Starting the program with a file path on the command line should open that file in the main editor, the way double-clicking a file or "open with" does. It should also skip the info/splash window, and Save As should then propose that same path.

The test builds a QuorvelApp from a QStringList of arguments, the program name followed by the file path. That means the app object has to read its arguments and act on the second one. When a file is given, I want frmHlavni shown and frmInfo left hidden, because the user has asked for a document and an intro window would only get in the way. The file should load through the same routine that the Open dialog uses. That way the decoding and line-ending handling stay the same, and FileOpen1Dialog.FileName gets set so Save As proposes the path. A separate reader would probably lose that state.

The test should pin down several things. It writes UTF-8 Greek letters and a CRLF line break, then checks that RichEdit shows the decoded text with a plain newline. It checks which windows are visible and that the dialog's FileName equals the path. If the named file is missing, the program probably should still start with no document loaded, but that case needs a separate look.